Opening a playlist resolves relative entries against the app's current working directory, not the folder the playlist sits in. A playlist moved together with its music, or opened from a file manager, loses every relative track. URL lines, such as file:// URLs or streams of another scheme, are not read as URLs. A save silently drops any track whose path contains a line end, and any track that is not a local file. Playlists should open the same wherever the app is started from, and saving should not lose entries that were read.

Today `entryUrl` takes only the path and runs it through `QDir::current().absoluteFilePath`, so a relative entry follows the process's working directory. There is a test for exactly that, `RelativePathsFollowTheCurrentDirectory`, which switches the current directory to the fixtures folder to make a bare `tone.flac` resolve. `makeMediaItems` takes only the entries, so nothing downstream knows which file they came from. URL lines are treated as paths too, so a line like `file:///x` or an http stream turns into a local file with a strange name. On the way out, `Document::dataOfType` writes an empty path for anything that is not a local file, and the writer drops such tracks. The writer also refuses a path that contains a line end.

The fix is to pass the playlist's folder into `makeMediaItems`, and from there into `entryUrl`. `Document::readFromURL` hands it `QFileInfo(path).absolutePath()`. The benchmark in `runOpen` does the same, and the fuzzer passes `QDir::currentPath()` to keep its old behaviour. I will replace the current-directory test rather than keep both modes: the working directory has no meaning for a document. Inside `entryUrl` I first check for a URL scheme of two or more letters, so that `C:\Music` stays a path. Any scheme other than file is kept as it is. A file URL with an empty host or `localhost` becomes a local path that is still resolved against the folder. One with another host is left as a remote URL. Leading `./` is stripped, but `..` is left in place, because the part before it may be a link.

Items whose URL is not local need their original line kept, so a save can write it back. That means a `playlistEntry` on `MediaItem`, set in `makeMediaItems`, and a fallback to it in `dataOfType`. For a path with a line end, the writer can emit a percent-encoded file URL instead of dropping the track. Now that file URLs are read back, the round trip holds.

The reader side changes as well: `readFile`/`parse` become `readBytes`/`read`, and `Entry` gains a fourth member. That member is probably the raw bytes of the line. Its use is a case where the decoded path differs from a strict UTF-8 decoding of those bytes. If that UTF-8 name has no scheme and names an existing file in the folder, it wins. Otherwise the normal path is used. In this test file, the `path` and `named` helpers need the extra `{}`, the `makeMediaItems` calls need a folder, and `SaveAndReopen` should read through `readBytes`/`read` with `dir.path()` as the folder.

Tests should pin the writer's new output for a path with a newline and a space: the `#EXTINF` line followed by `file:///a%0A/etc/pass%20wd`, with the newline encoded as `%0A` and the space as `%20`. `ListsEveryEntryInFileOrder` only uses absolute fixture paths, so an unrelated folder such as `/nowhere` shows that absolute entries are not touched by it. Resolution against the playlist folder, Windows drive letters, localhost URLs, and non-file schemes surviving a save are probably worth cases of their own, beside the round trip.